The text and HTML format code is moving out of the protocol layer into its own formats area, so its golden-file tests will live apart from the window tests. Both still have to compare against the same golden files. The shared helpers for reading and writing test files need to work for either group without pulling in grid or protocol headers.

This test-support header holds three things. The first is gridRow, which needs TSortGrid. The second is a pair of file helpers, fileBytes and writeBytes. The third is goldenFile, which takes a caller's __FILE__ and looks in a "golden" folder beside that source. That works only while every caller sits next to its golden folder. Once the format tests move to tests/formats with their own golden directory, the window tests that save through the GUI would look in the wrong place. Their own include set would also drag in SortGrid just to read bytes.

I'll move the file helpers into a small core header that depends only on Qt. goldenFile will resolve from that header's own __FILE__ to tests/formats/golden, so no caller passes __FILE__ any more. That gives one fixed location instead of a folder per test directory. This header then includes the new one, and its QFile and QFileInfo includes go. Every goldenFile(__FILE__, ...) caller needs updating to the single-argument form. A saved window protocol should still match protocol_n4.txt byte for byte.